The installment list inside a TEF response keeps its items in a private member whose name does not follow the capital-F prefix the project is moving to for collection internals. The pending-responses list is being renamed the same way at the same time, so the two lists would otherwise disagree. A few declarations in the response header are also not laid out the way the project's formatter wants: some lines run past the column limit and one wrap is unbalanced. Bring the naming and layout in line without changing any behaviour or public interface.

TRuVirIdUzaRespParcelas is a thin wrapper over a std::vector of TRuVirIdUzaRespParcela held in fItens. Count, Add and Clear reach it inline. Insert and both operator[] overloads are defined out of line and range-check against Count(), throwing std::out_of_range with "Índice de parcela inválido". Nothing about that logic is wrong. The only issue is the member's spelling. The pending-responses collection is being switched from fItens to FItens, and its fSaldoAPagar and fAcumulado become FSaldoAPagar and FAcumulado. So the parcel list should match, or the two sibling containers would spell the same idea two ways.

I am renaming the member, not adding an accessor or reshaping the class, because the member is private and every use is inside the class and its out-of-line definitions. The rename touches the inline bodies in the header and the three definitions in the implementation file, and nothing outside the class. The response class's own fp-prefixed fields stay as they are. They are a separate group of property backing fields, and renaming them would spread far beyond this pass. I will still grep the project for any remaining fItens on the parcel class, such as a friend, a test or a debug helper, which would stop compiling.

While I'm in the header I'm letting the formatter settle the layout. The DataHoraTransacaoCancelada and DataHoraTransacaoComprovante getters are probably too long for the configured column limit, so they become multi-line bodies. The fpInstituicao… declaration wraps at a different point to fill the first line. In the implementation file the string-pointer loop in TRuVirIdUzaResp::Clear gets one entry per line and the date loop is rewrapped. Neither changes which fields are cleared. The same formatter pass in the pending-responses implementation splits the long out_of_range guards.

No behaviour should change, so the tests are the existing ones. Add returns Count()-1. Insert accepts index == Count() and rejects negative or larger indexes. operator[] throws outside 0..Count()-1 in both const and non-const forms. Clear empties the list. A clean build is the real check that no old name survived.